The key map loading test builds its own named pipe and a background thread that keeps opening the pipe for writing, so that a load which opens the pipe does not block for ever. This scaffolding is inline, relies on raw POSIX calls and must be set up and torn down by hand. The test should keep checking that a named pipe is refused with the same message, but with less fragile setup that can be reused.

Right now the KeyMapFile test calls mkfifo on keymap.kpm. It then starts a std::thread that loops on a non-blocking O_WRONLY open, sleeping 1 ms between tries, until it succeeds or until an atomic flag says the load has answered. After map.load, the test sets the flag and joins the thread. This works, but every pipe test has to repeat it, and a failed ASSERT between starting and joining the thread would leave a joinable std::thread behind. If its destructor runs, that terminates the process. I'll move this into a small RAII helper, kpd::test::PipeWithWriter, in pipewithwriter.h. Its constructor makes the fifo and starts the writer. A made() method reports whether the fifo was created, and the destructor stops and joins the writer. Then the fcntl, sys/stat, unistd, thread, atomic and chrono includes can go from this file.

Order matters here. The helper has to outlive map.load, so I declare it as a local before the call and check made() with ASSERT_TRUE, just as the mkfifo result is checked today. The helper takes a std::string path, so I convert the encoded name. The assertions themselves stay the same: load returns false, a second message is recorded, and it ends with "keymap.kpm: is a named pipe, not a regular file". The build has to pick up the new header, so the test target's sources or include paths probably need a look.